When a workbook's index lists a worksheet whose part is missing from the zip, reading the whole workbook fails. Such extra sheets should read as empty instead. An error should still occur when the sheet that was asked for is missing, or when the first sheet is missing.

Right now the loop over `partes` calls `parte(zip, partes.value(h))` and returns `R::falla(hoja)` on any failure. So one dangling sheet entry, even one nobody asked for, makes the whole xlsx unreadable. I want `parte` to take a flag saying whether the part is required. It should still fail for a required part and give an empty payload for an optional one. When `pedida` is set, the loop only reaches `leido.hoja`, so that sheet is always required. When it is empty, only `h == 0` is required, because a workbook whose first sheet is gone is broken, not merely sparse.

`parte` needs the new parameter. Its other callers, such as the shared strings, probably want required behaviour, so they need a look, or a default. I also have to confirm that `filasDeHojaXlsx` turns an empty byte array into zero rows rather than a parse error. Tests should cover three cases. A missing second sheet should load, with its rows empty. A missing first sheet should still fail. A missing requested sheet should fail.